The catalogue that entry operations work on also carries the list's row order, so adding, removing or replacing an entry has to keep a display detail in step as well as the archive and its directory. Display order should be kept apart from the archive data. The operations should instead report each step they take, so that whatever shows the entries can follow them, including when an operation fails or the process dies part-way. The fault-injection tests should exercise exactly this arrangement, so that a stop at any step still leaves the shown rows matching the directory.

In this fault-injection test file, OpenCat builds a Catalogue by hand. It calls LocateArchive, reads the directory with ReadDirectory, copies the archive path, dir path and kind, then fills RowOrder with 0..n-1 using iota. Run, CheckAfter, FailEveryStep, CrashEveryStep and the stale-record test all hold that Catalogue. The Texture case builds a TShownRows over it with the two-argument constructor. Two other test files carry near-identical copies of the same helper.

The root issue is that RowOrder lives in Catalogue, and each entry operation edits it directly: it appends new indices, takes out the removed slot and shifts later indices down. I am moving that responsibility out. The operations will take an entry-changes record and log each step into it. TShownRows will take a const Catalogue, a separate row-order object and the row count, and it will replay the recorded steps into the order when Rows() or Finish() runs. The row-count wrappers in the support header already build TShownRows this way and pass shown.Changes() to the core operations, but only for a listed catalogue type. So the tests must hold that type too.

For this file I will make OpenCat return a listed catalogue built from OpenCatalogue, not reassemble the fields again. One opener means the tests open archives the same way the program does, and the three duplicated helpers shrink to one line each. Keeping the hand-built version was possible, but it would still have to set up a row order separately and could drift from the real opener. Because the wrappers and the Texture case pass the same object as both the catalogue and the order, the listed type is probably both a Catalogue and a row order at once. I should check that it is before relying on it. Run, CheckAfter's pointer parameter and the locals in the failing, crashing and stale-record tests all switch to that type. The Texture case constructs TShownRows with the object twice.

The edge cases are what this file exists for. When a step fails part-way, Finish now catches the exception from Rows(), sets the row count to the current order size and rethrows. So after any injected failure, the count must still equal the rows actually shown, never a stale value. In the crash runs the parent reopens from disk, so only the on-disk state matters there. The Texture path does not hand its TShownRows changes to ChangeTextureInEntry. That looks fine if a texture change never adds or removes entries, but it is worth a look.

The assertions in CheckAfter stay the judge. At every failing or crashing operation number, the image and directory must be consistent, and when a catalogue survives, its entries, its row order and the row count must agree with the directory. ACommandAfterAFailedDeleteWritesNoStaleRecord should keep showing that a command run after a failed delete does not write back a record that should be gone. With the order now rebuilt from recorded steps rather than edited in place, these tests are the right check that nothing is lost between the failure and the next command.